There is no way to record a level as it is played and play it back later. To make this possible, the game session has to do two things. First, at a level's first step it must be able to describe everything that decides how the level plays out. Second, it must be able to rebuild exactly that starting point from such a description. Screens also need to hear when a level's board is dealt and when a level ends, so that each played level can become its own replay. Without this, a replay cannot reproduce the original play step for step.

Today startLevel prepares a level in one go. It reads the player record and the tips flag, deals the board from whatever state the shared random generator holds, rebuilds the static layer and marks the level as loading. Nothing keeps the generator state the deal used. endLevel sets pendingEnd_ and opens the end screen, but it tells no one outside the session. A replay needs three things: the generator as it stood at the deal, the generator as it stands when play begins, and the session counters. Those counters are score, lives, wands, gems, level points, the gift and fall velocities, bonus lives given, the fade time, the active flag, the tutorials already shown and the tips setting. Any of these can change what the board does.

I will keep dealState_ as the very first thing startLevel does, before any dealing draws from the generator. recordedStart then bundles that value with the current generator state and the counters into a ReplayHeader. The tutorial flags go in as a bitmask over kTutorialTypes.

startRecordedLevel does the reverse. It sets mode, level and counters, loads the board file through levelFilePath and progressMode, and returns false if that load fails. It then restores the velocities and the bonus-life count, sets the generator to boardState and calls startLevel. Ordering matters here. startLevel itself rereads the player record and the tips flag and resets per-level values. So levelPoints, gems, fadeTime, active, the tutorial flags and tipsEnabled have to be overwritten after it returns. The same goes for setting playTime to 0, clearing magic and finally putting the generator at playState, followed by updateHud. Reusing startLevel, rather than writing a separate replay deal path, keeps the dealt board identical to a live one.

For the notifications I am adding virtual levelStarted and levelEnded hooks, which do nothing by default. levelStarted fires at the end of startLevel, so it also fires on retries and on the puzzle's reset. The game screen should therefore suppress it while a reset is in progress, because a reset stays inside the same replay. levelEnded fires before the end screen opens, so the capture sees the end before any screen change. The header declaration, the screen overrides and the shell's replay run all have to change along with this.

A test should record a header with recordedStart on a level's first step and start a fresh session with startRecordedLevel. It should then check that the board matches cell for cell and that every counter matches. The generator state should equal playState and not boardState. The test should also confirm that levelStarted fires once per deal, that levelEnded carries the right LevelEnd, and that a missing board file gives false.